Several headers and classes still carry cryptic abbreviated names, such as the language-selection dialog (selang), the tray/task menu (taskmnu), the drop target (frmdl) and the default-browser prompt (frmsetdef). Give them descriptive names so readers can tell what each one is, and keep the application and the tests building and behaving as before.

Today the main-window test includes "custom/selangdialog.h" and "companions/taskmnu.h" and builds a SelangDialog from the settings store. The application startup also includes "companions/frmdl.h" and "services/frmsetdef.h". It checks SelangDialog::Run to decide whether to ask for a language, and it shows FrmSetdef when the app is not the default browser. None of these names say what the thing is. I am renaming the headers and classes to LanguageChoiceDialog, traymenu, dropzone and DefaultBrowserQuestion. This is a pure rename, and the behaviour stays as it is.

Every include and every use has to follow the rename, including the static Run setting key now reached through LanguageChoiceDialog. Other users of the tray menu and drop zone headers probably need updating as well. I will search for the old names across the project, including build files and any object names. The existing selang test should keep passing unchanged in meaning. It checks that the dialog offers only close and that the "Ic1" combo box starts at "Chinese(GB)". That confirms the renamed dialog behaves identically.